Today the desktop window always draws the emulated screen in one fixed way. The run's settings now carry a chosen look, such as a sharp picture or a CRT-style one, but the window ignores it. The window should draw the screen in whatever look the run asks for. Callers that say nothing should keep today's sharp picture.

WindowDisplay::Open takes only the console and a speed. The constructor stores the console, and ShowGraphics opens a Monitor with nothing but the title, so the window has no way to know which look was chosen. Monitor::Open now takes a look, and the run settings carry one. What is missing is a way to get the look from the settings into the display. I'll add a look::Look parameter to Open that defaults to kSharp, so existing callers and tests that don't care keep compiling and behave as before. The constructor gets the same parameter, and a look_ member holds it until ShowGraphics opens the screen. Storing it is needed because the Monitor is created later, each time graphics turn on, and not at Open. The header must include backends/look/look.h. I won't make the display read the settings itself: OpenWindowDisplay and the paced_run example each pass run.look from settings::RunSettings().

For tests, one should open a Monitor with kCrt and check that the captured picture matches CrtLook's own drawing of the screen. It should still match after a present where only a few lines changed, and after a colour table change, because partial redraws are where a look most likely goes stale.